The image tool's compose and convert commands always place pictures the same way on the target screen. Users want to choose how a picture fits the screen (for example "fill") and which screen aspect (such as "16:9") to target. Bad, repeated, mis-cased or misplaced values must be rejected with a usage error, not silently accepted.

Today the compose, convert, extract and info commands have no way to say how an image maps onto the screen, so there is a single fixed placement. I am adding two options, --fit and --screen, which users must type by those names. They only make sense where an image is laid out on a screen, so compose and convert accept them. extract and info probably reject them, the same way PngForInfo already rejects --png for info. I want the parsing to be strict. Values are matched exactly, so "FILL" fails even though "fill" works. A --fit with no value at the end of the arguments is an error. Giving --fit twice is an error even when both values agree.

For --screen, unknown ratios such as "5:4" fail, and the decimal form "1.78" is refused in favour of the colon form. The kUsageCases table fits these well because each case is just an argument vector that must end in a usage error. So I add one case per rule, spread over compose, convert, extract and info. Separate tests should still check the successful paths.